A program on an embedded database can open a document, a help page or a link through the desktop's opener. The viewer that the opener starts inherits the program's open files, including the database's and the engine's lock files. If the user leaves the viewer open and closes the program, the viewer still holds those files, and the program cannot open its database again until the viewer is closed. Anything started for the desktop should inherit only the program's standard streams, so that a viewer left open never blocks the next start of the program.

Today `Desktop` hands an address to `QDesktopServices::openUrl`, or starts a program, and does nothing about the descriptors the program has open. The opener runs as a child of our process, and the viewer it starts is in turn its child. Both inherit every descriptor that is not marked close-on-exec. The embedded engine probably opens the database and its lock files without that flag, and those files are not ours to change. So a viewer that outlives the program keeps the database and the locks, and the next attach fails. `StartWithDefaultTerminationSignals` has the same gap for children we start through `QProcess`: it restores SIGTERM and SIGINT in the child modifier and nothing more.

Marking each descriptor close-on-exec where it is opened is not possible, because the engine opens its own files. Closing descriptors in the opener is not possible either, because it is the desktop's program. The fix therefore belongs where we start a child. In `Desktop` I hold a `TChildStart` for the duration of the request. Its work lives in ChildStart.h, and it has to cover `openUrl`, whose fork we do not control. In the `QProcess` child modifier I call `KeepOnlyStandardStreamsOnExec` after `RestoreDefaultTerminationSignals`. The channels the `QProcess` sets up for the child must survive this. The header comments in Shell.h and TerminationSignals.h should state the new guarantee. They should also say that system() and popen() start children with posix_spawn, and that such a child keeps SIGTERM and SIGINT blocked and ignores kill and Ctrl+C. For that reason `StartProgram` replaces system("program &").

The test has to run the real path: a separate process attached to a shared suite database opens something through the opener, and the test observes the viewer that opener starts. I add a child entry, `OpenWhileAttached`, that connects to the database, then calls `OpenDocument`, `OpenHelpPage` or `OpenLink` depending on its second argument. It reports "opened" and waits for a line on stdin before ending. The test points PATH at a staying viewer's fake opener. It waits for the viewer and reads its descriptors, expecting exactly 0, 1 and 2, and prints the listing on failure so a leaked file shows by name. It then tells the program to end and expects exit code 0. It checks that the database is free to lock and that a fresh `TIBDatabase` connects without throwing. Finally it ends the viewer.

I parametrise over the three ways of opening, since each takes its own route to the opener. The document and help-page cases write a real file into the temp directory when the name starts with a slash. The help page sits in nested directories, `Morvane/Dat`. The document's content and name use non-ASCII characters, so the path handling is exercised too. The link case passes an https address straight through. A `PrintTo` for the parameter names each case by what is opened, so the output stays readable.

The child entry has to live outside the anonymous namespace, because `TP_CHILD_ENTRY` probably needs external linkage to be found by name. So I close the namespace around it and reopen it for the test. The includes I need are the database, child-process, shared-suite-database and staying-viewer support headers, plus `<ostream>` for `PrintTo`.